The Special Characters menu command does nothing on this platform: its action just returns, because the Mac's character palette has no equivalent here. Users want it to open the desktop's character map so they can insert symbols, or to tell them plainly that no character map is installed.

Today `App::_EditSpecialCharactersCarbon_Action` returns true with only a comment saying the Mac palette has no counterpart, so the menu item silently does nothing. The header that declares the app's own windows (Preferences, About, release notes) is the natural place to add a sibling entry point in `GlobalMethods` that opens the character map. I will keep the action a thin call into it, the same way Preferences and release notes are reached, rather than putting desktop-specific logic in the action. The real work goes into a separate character map component, probably one that finds an installed tool and otherwise reports that none is present. The header comment needs updating to list the character map.

Edge cases: no character map installed (the user must get a message, not silence), and repeated invocations. A test should check that the action calls through, and it should cover the "none installed" message path. That may need a test hook like the existing one for opening URLs, which I still need to look into.